The torrent tests lean on a grab-bag of shared helpers: a scratch directory, a SHA-1 and hex helper, a polling wait and a shell runner. Their names follow no project convention, and most sit in the torrent builder header even though they have nothing to do with building torrents. The info tests also read parse failures from an error string kept on the torrent object. That makes every call site repeat the same streaming. Move the tests onto properly named, separately housed helpers. Have a failed parse report the loader's reason by itself, so assertions stay short and messages stay useful.

Today the `parse` helper in the torrent info tests returns a bare bool. Each caller that wants a useful failure message has to append `<< torrentInfo.fn_sGetError()`. The malformed-torrent loop checks separately that `fn_sGetError()` is non-empty. So the reason for a failure lives in the object's state and not in the result of the call. I want the parse call to hand back its reason through an error out-argument, `fn_bParseTorrent(buffer, &error)`, and I want the tests to stop reaching into the object for it.

The natural shape for this is a `testing::AssertionResult`. When `parse` succeeds it returns `AssertionSuccess()`. When it fails it returns `AssertionFailure() << error`. Then `ASSERT_TRUE(parse(...))` prints the loader's reason with no extra streaming, and every trailing `<< torrentInfo.fn_sGetError()` can go. I could have kept the bool and added an out-string to the helper, but that would push the same plumbing back onto every call site. The stdout capture around the call stays, because the loader still prints.

One edge case is the malformed loop. There `EXPECT_FALSE(parse(...))` on an AssertionResult is fine. But I still want to prove that the loader actually gave a reason, and not just that it failed. So I keep the result in a local `parsed`, check `EXPECT_FALSE(parsed)`, and then `EXPECT_STRNE(parsed.message(), "")`. That carries over the old non-empty-error check in its new place. `fn_bIsValid()` remains false as before. In the UTF-8 conversion test the message is now `c.what` plus the AssertionResult's own text, so the trailing error stream is simply dropped.

The helper renames are mechanical but touch several test files. `ScratchDir` becomes a temp-dir class with `fn_sWrite`, `fn_sFile` and `fn_sPath` in its own header, which each test includes. `sha1` becomes `fn_sSha1` and `hex` becomes `fn_sHex`. In the tracker engine tests `waitFor` becomes `fn_bWaitFor` from a wait header. `runCommand` gives way to `fn_cRunShell`, which returns a result with `nStatus` and `sOutput`. The node-info test wraps that in a small local `run` so that `node` and `nodeErrors` keep their `(arguments, int& status)` signatures, and `haveProgram` becomes `fn_bProgramInstalled`. The tracker test also uses an `InfoHash` type where it spelled out `std::array<uint8_t, 20>`. I'll need to check that type is declared where those tests can see it, and that nothing else still refers to the old helper names.

While I'm here, the "root is a list" case is built by gluing `"l"` and `"e"` by hand around `singleInfo`. The builder already has `list(...)`, so I use `list({singleInfo("m", 100)})`. It should be the same bytes, and it reads as intent.

Behaviour under test should not move. The info hashes still compare against SHA-1 of the stored info dictionary, and the file-loading test still expects the same stdout messages for a missing path, a directory and a bad file. The size limit still holds at `MAX_FILE_SIZE`. What the tests should pin down now is that every failed parse yields a non-empty reason from the call itself, and that successful parses pass cleanly through the AssertionResult. If `fn_sGetError` is being retired, any remaining callers elsewhere still need a look.